LayoutParameter:setMargin, called from Lua, can act on an object that no longer exists. The margin table's fields are read through Lua, and a metamethod on that table may release the layout parameter before the write. The call should never touch a freed object.

Right now the binding resolves `self` into a raw `parameter` pointer through `uiSelf` at the start. It then loops over `kMarginKeys`, fetching each field of the table at index 2, and only afterwards calls `parameter->setMargin`. A field read can fire an `__index` metamethod. That is arbitrary Lua, and it could drop the last reference to the LayoutParameter. When that happens the saved pointer dangles by the time it is used.

My fix keeps the early `uiSelf` call so argument checking still reports a bad self first. I stop holding its result, though, and resolve self again right before `setMargin`, after all the reads. Retaining a reference would also work, but fetching again is simpler and matches what `uiSelf` already does. Presumably the second `uiSelf` raises an error if the object is gone. That needs a look. A test should give the table a metamethod that releases the parameter and check that the call errors cleanly and does not crash.